At high latitudes, when the moon or sun never sets, the sunset and moonset figures become NaN. The evening report then prints nonsense or carries NaN into later sums. The same can happen when rounding pushes a sine or cosine just past ±1. Every inverse sine in the sun, moon and evening computations should give a defined angle: 12 hours or 0 for a body that is always up or always down, and stable values elsewhere. Ordinary results must not change.

The engine computes every inverse sine the old way, as atan(x / sqrt(1 - x*x)). This covers the sun and moon declinations, the sunset hour angle H0, the moon's hour angle in MoonPosition, the sun's altitude at moonset, and, in TestOneEvening, the sun's azimuth, the elongation psi and the moon's altitude. At exactly ±1 the division gives infinity, and atan still returns ±π/2. But once |x| goes past 1, the square root is of a negative number and the result is NaN. For the hour angles that is a real case: the cosine term c leaves [-1, 1] when the body stays above or below the horizon all day. For sx, c and q in the evening test, the values should stay in range, but rounding near the poles or at conjunction can nudge them just outside.

I want one helper in a small trig header that all three source files include. It clamps its argument to [-1, 1] before taking the inverse sine. Then the moon's hour angle comes out as 12 hours when c < -1 and 0 when c > 1, and the same holds for the sun's H0. I prefer this to calling std::asin directly, which still returns NaN outside its domain. It also beats adding a guard at each call site, because the rule lives in one place. A comment in MoonPosition should record the 12-or-0 behaviour.

Tests should pin the helper at -1, 1, slightly beyond each, and a few interior values against the old formula. They should also cover a circumpolar latitude, with moon and sun each always up and always down, checking the hour angles and the printed azimuth and altitude for NaN. Finally, a mid-latitude evening should give the same output as before.